The Glycerin setup window repeats itself. The density change and the total-mass change each spell out the same pair of checks, one for too low and one for too high, each with its own hand-written German warning. The window also carries its own private button-making helper, and other windows have copies of that same helper. Please make the range check one piece of behaviour that both inputs share, so the warnings stay worded alike and a future limit cannot drift. Nothing the user sees should change: the same limits, the same messages, the same order of checks.

Right now dichteAendern computes the density in kg/m³ and then tests wert < 900 and wert > 1250 separately. Each branch calls melden with a full sentence, "Die Glycerindichte ist zu niedrig/hoch ! Bitte überprüfen !", and returns. masseAendern does the same with 38000 and 42000 and "Die Gesamtmasse …". The sentences differ only in the subject, so I want one member, inGrenzen(wert, min, max, was). It warns with was plus " ist zu niedrig/hoch ! Bitte überprüfen !" and returns true only when min ≤ wert ≤ max. Each caller shrinks to a single early return. I make it a member and not a free function because it needs melden, which goes through umgebung().dialoge with this as the parent. It also belongs in the header next to schreiben, with a comment saying what it returns.

The comparisons have to keep their present meaning. Both bounds stay inclusive, so 900 and 1250, and 38000 and 42000, are accepted. The low check still runs first. A NaN from zahl_lesen fails both comparisons, so it passes as before. That is existing behaviour, not something I add. The same goes for the infinite density case, where kg_pro_m3 is empty and produkt is compared as it is. The text after the subject must match the old literals exactly, spaces before "!" included.

The local knopf helper in this file's anonymous namespace goes away, because a shared knopf(name, text, eltern) now lives with beschriftung and the other widget builders. I have to check that this file includes that header so the calls still resolve. The start window gets a rechenknopf wrapper over the shared knopf. The bold heading helper and the Eingabefeld additions change alongside this but do not touch this file.

A test should feed each handler values just below, at, and just above each bound. It should check that exactly the expected message appears, and that schreiben is not reached when the value is out of range. At the bounds it should check that the value is written and the success message follows.